The two-board Alertmanager HA test reads silences and alerts through the boards' own web servers instead of from the Alertmanager replicas. What it checks is then only the boards' view, not what the Alertmanager cluster holds. The test can also start working before an Alertmanager is serving. I want the silence and alert checks to ask each Alertmanager replica directly. The test should go on only after a replica reports itself ready, so that it is reliable and verifies what the cluster actually stores.

Right now `silences_of` sends `GET /api/v2/silences` to `web2`, and `in_am` sends `GET /api/v2/alerts` to `web1`. Those are the board web servers, not the Alertmanager processes. The test's intent, per its own comment, is "the active silences … as replica 2 lists them" and whether an alert is still "in_am". So these queries should go to `am2.port` and `am1.port`. Replica 2 is where silence propagation across the cluster shows up. Replica 1 is where alert removal is checked. Querying through the boards probably only works by accident, or returns the boards' own copy, so the assertions could pass without the cluster state being right.

Pointing at the Alertmanager ports raises a timing issue. A freshly started Alertmanager may accept connections before its API is usable. I'll add a small `http_status` helper. It connects to 127.0.0.1, sends a plain HTTP/1.0 GET, reads the first 12 bytes and parses the code at offset 9. It returns 0 when there is no connection or the reply does not start with "HTTP/1.", so a refused or garbled answer counts as not ready and never as a failure code. `wait_ready` polls `/-/ready` every 200 ms until it sees 200 or the timeout passes. It has to be called after each Alertmanager is launched and before the test drives the boards. Where exactly that goes, and whether fixed sleeps there can be dropped, still needs a look.

The test should still confirm that after adding the silence, replica 2 reports it, and that after deleting the alert, replica 1 no longer lists `SSHFAIL`. A `wait_ready` timeout should be an assertion failure and not a silent pass.